The tool only transcribes recordings into MIDI. Given a MIDI file as input, it cannot write that file's score as MusicXML; it treats the file as audio instead. A MIDI input should produce its score by default (.musicxml beside it), and options that shape transcription should be refused.

This header today declares isScoreFileName and isKnownOutputName. The second tests for .mid and .midi inline, so there is no standalone test for a MIDI name. The planner needs one: to decide that an input is MIDI when its name says so, and to refuse -o naming a .mid file for a MIDI input. I'll declare isMidiFileName here and have isKnownOutputName call it instead of repeating the extensions. For a MIDI input the run prints a short report, so the writer should say how many measures it wrote. writeScoreFile builds a Score and then drops it. Rather than change every existing caller, I'll add an overload that also fills an int with score.measures.size(). The old signature forwards to it with a throwaway count.

Edge cases: the test is case-insensitive because lowerExtension is used. A name with no extension is not MIDI. Standard input never counts as MIDI. Tests should cover .MIDI and .Mid, .xml being false, and that the measure count is left unset when buildScore fails.